The shared saturating-conversion helpers cover only some narrowing cases. There is no clamped conversion from a signed 64-bit value to unsigned 32-bit, no rounding double-to-int32 conversion in the shared set (only a Korvane-specific one), and no truncating float-to-int32 conversion. Callers that need these fall back on plain casts, which are undefined or wrap when the value is out of range or NaN. Each conversion should clamp to the target range, turn NaN into zero, and be tested at its edges.

The zrk helpers today include saturate_cast_int64_to_int32, saturate_cast_uint64_to_uint32 and saturate_round_to_uint8. Rounding a double to int32 with saturation exists only as Korvane::RoundToInt32Saturated(double). It rounds with std::round, maps NaN to 0, and clamps with r >= 2147483647.0 and r <= -2147483648.0. Other code, probably in the sample-position and stream-offset paths, needs three things: signed 64-bit to uint32 that clamps at zero and at 0xFFFFFFFF, that same double rounding without reaching into Korvane, and a float-to-int32 truncation that never hits the undefined out-of-range cast.

I am moving the double rounding body into zrk as the shared version and making the Korvane overload a one-line forward to it. Copying it would leave two bodies that could drift apart. The existing RoundToInt32Saturated tests then also cover the shared function. The int64-to-uint32 case is a std::clamp on int64 to [0, 0xFFFFFFFF] followed by a cast, in the same style as the int32 variant.

Most of the care goes into the float truncation. INT32_MAX cannot be represented as a float; the nearest float is 2147483648.0f. So the upper test must be value >= 2147483648.0f, because any smaller float converts without overflow. At the low end, -2147483648.0f is exactly INT32_MIN, so returning INT32_MIN for value <= -2147483648.0f is exact at that value and a clamp below it. NaN must be checked first, because every comparison against NaN is false and it would otherwise reach the cast. The function only drops the fraction, and I will say in a comment that the caller is expected to have rounded already.

The tests should fix each boundary. For int64 to uint32: -1 gives 0, 0x100000000 saturates, and 0xFFFFFFFF passes through unchanged. For the rounding: -2.5 rounds away from zero to -3, and 3e9 gives INT32_MAX. For the truncation: -7.9f truncates toward zero to -7, 2147483648.0f gives INT32_MAX, -2147483648.0f and -3e9f give INT32_MIN, and a float NaN gives 0, alongside the existing NaN cases.